PolishRun and VoltCurrentTest each carry their own copy of the same logic. It counts nested run loops, defers a window close while a loop is on the stack, and finishes the close once the last loop returns. Duplicated bookkeeping like this can drift apart. I want one shared implementation, with no change in behaviour for either class.

Today both classes keep a depth_ counter and a closePending_ flag. The click handler increments depth_, runs the loop, and then decrements and calls resumeDeferredClose. It does this once on the normal path and again in a catch-all that rethrows. stopForClose resets the button caption and marks the close as pending. resumeDeferredClose calls Controller::FormClose only when depth_ is back to zero and a close is pending. The two copies differ only in the button and its idle caption, so I'll pull them into a WindingLoop helper. The helper takes the finish-close action as a callable, which is c.FormClose() for both owners, and gets the button and caption as arguments to stopForClose.

The decrement and the resume check become one step, leave(), so they can't drift apart. run() has to call leave() on the exception path too, the way the hand-written try/catch did. Nesting must still work: an inner return must not fire the close while an outer loop is on the stack. Tests should check that a close requested mid-run fires FormClose exactly once, after the outermost loop returns, including when the loop throws. They should also check that stopForClose returns false when nothing is running.